Several source files are not laid out the way the project's formatter would lay them out. Long calls in the PDF writer wrap in ways the formatter would not produce, and the same is true in tests and the screen-capture code. Every run of the formatter rewrites them, which adds noise to unrelated reviews. These files should match formatter output exactly, with no change in behaviour.

In this file, `deflate_level9` splits its `compress2` call so that the level argument 9 sits alone on a second line. The formatter instead keeps all arguments on the first line and breaks after the `!=`, putting `Z_OK` on the next line. In `write_pdf_file`, the `fmt::format` call for the page dictionary lines up its arguments after the opening parenthesis of `fmt::format`. The formatter wants a break right after `objects.add(` and then the whole `fmt::format` call indented on the lines below.

These are whitespace and line-break changes only. The logic, the format string, the zlib level and the error messages stay exactly as they are. The adjacent string literals in the format call must stay separate pieces, so the PDF text they join into is unchanged. I will take the formatter's output as it is rather than wrap lines by hand, because hand-made choices would just be reverted on the next run. The same pass also touches other files: test tables, ofstream writes, an include order that puts `<chrono>` in sorted place, and long lines in the X11 capture code. No new tests are needed. The existing PDF and packing tests should pass unchanged, and a formatter check on the tree should report nothing.